The Windows tests that run against the simulated probe on COM1 do not all start from a clean probe. The port-reader tests already restart the probe in their own init, but the comm-errors and COM-port tests only wait for the probe's line to come back. Those two can see traffic that an earlier test left unread. Every one of these tests should start with the probe's traffic from its very beginning, and they should all reach that state the same way.

Today, init in the port-reader test opens COM1 through a PortReader, using the m_noErrors source and a local helper that retries the open for up to 20 seconds. It then waits up to 60 seconds until the reader has handed something over as gone, closes the reader, and waits up to 10 seconds for probeLineIsThere(). That restarts the probe. The comm-errors and COM-port inits only do the last of those waits. A probe that is still running keeps its earlier, unread output, so those tests can begin mid-stream. The restart logic exists in only one file, built from helpers private to it: NoLineErrors, kCapacity and openCom1.

I plan to move that whole sequence into one shared helper, probeAfresh(), that returns a bool so each init can wrap it in QVERIFY. Copying the helpers into the other two files would duplicate a fiddly retry sequence three times. The port-reader file then drops its local helpers. I still need to check whether m_noErrors and the other includes are used elsewhere in that file, and where the shared test helpers live so probeAfresh can sit beside probeLineIsThere. The helper has to keep the timeouts and keep tolerating an open that fails while the probe is restarting. A reasonable test is that each suite's first read after init sees the probe's traffic from its start.